The owner-drawn combo boxes, the mask combo and the check combo, each carry their own copy of the code that paints the empty combo frame and finds the edit-field rectangle. They should share one helper. Then the frame looks the same in both, and a later fix to it lands in both places at once.

Today CMaskComboBase::paintEvent and CCheckComboBox::paintEvent both clear currentText and currentIcon on the style option and call drawComplexControl for CC_ComboBox. So the style paints only the frame and arrow. Each then asks style()->subControlRect for SC_ComboBoxEditField to get the field where DrawItem renders the custom content. That sequence is duplicated word for word, except that the check combo's early return sits before its subControlRect call. I'm moving it into a shared DrawComboFrame(widget, painter, option) that paints the frame and returns the field rectangle. A virtual on a common base class would also work, but these classes probably don't share a suitable base, so a free function in a header is the lighter choice.

In the mask combo the call simply replaces the four lines, and DrawItem still gets -1 and the focus state. The check combo needs care: it returns early when currentIndex() is below zero. The frame must still be drawn before that return, so I take the field from the helper up front, ahead of the early exit. A test should check that the frame still appears with no selection, and that the field rectangle matches the style's edit-field rect.